Each widget test file declares its own copies of the palette colours, and some files also carry their own paint-counting subclass. The same teal is written out in four places, so the copies can drift apart. I want one shared expected palette and one shared repaint counter for all widget tests, so a palette change needs a single edit.

The scrubber test currently builds five colours from literal hex values: kPlayed, kUnplayed, kBackground, kPlayhead and kGhostLine. The level meter, lamp and seven-segment tests each define their own teal, and some of them define amber, red or ghost as well. The values agree today, but nothing keeps them in sync. These colours are meant to describe what the widgets must show, independently of the widget code, so they belong in the shared test helper header under an expected namespace. That header still has to stay separate from the production palette, so the tests cannot just read the code's own colours back.

I am keeping the local k-names in the scrubber test and making them aliases of the shared values, so the test bodies stay as they are. Scrubber-specific colours get their own entries: unplayed, scrubberBackground and orange for the playhead. Ghost is shared with the seven-segment test. While I am in the helpers, the CountingLamp and CountingSegment classes become a single PaintCounter template. The existing assertions are enough to confirm the values did not change.